The compiler rejects a waitfordone (or waitforfirstdone) that calls one cofunction instance twice when that cofunction can suspend. The second call would restart the instance, and the first call would never finish. It misses an indirect form of the same problem. In `waitfordone { c = inner(7); r = outer(8); }`, where `outer` itself waits for `inner`, the second call restarts the `inner` instance that the first call started. This should be refused with the existing "can wait and is called twice in one waitfordone" error, naming the shared instance. It should still work when the cofunctions involved are defined later in the program.

Today `note_cofunction_call` does two jobs. It records in the enclosing cofunction's body which callee that body waits for. It also keeps a per-construct list of instance strings, and a second occurrence of the same instance becomes a `SharedInstanceCall`. At the end, `report_shared_instance_calls` works out which cofunctions can suspend, closing over `waits_for`. It then reports every shared call whose callee is among them. The only check is literal equality of the two calls' own instances, so a call whose callee waits, possibly several levels down, for an instance another call of the construct already started goes through.

The judgement has to stay at the end of the program. In the failing case `outer` and `inner` are defined after `main`, so while the construct is parsed nothing is known about what `outer` waits for. I will therefore keep every call of a construct, not just the repeats: callee, instance (empty when the index is computed), file, line and column. Constructs with fewer than two calls cannot share anything, so only those with at least two go into `g.constructs`. Each body also needs to record which instances its waitfordones start, in addition to `waits_for`. Callee names alone would not do, because `ci[0]` and `ci[1]` are separate instances, and the existing indexed test depends on that distinction.

At the end, for each call I collect the instances it reaches. That is its own instance, if known, plus every instance started by the bodies it waits for, followed transitively. To get from an instance to the next body I strip the index off the instance name. A set of visited bodies stops recursive cofunctions from looping, and a cofunction with no recorded body adds nothing. I keep only the instances whose cofunction can suspend. Walking the calls in order, a call is an error if any of its instances was already started by an earlier call in the same construct. Then its instances join the started set.

Edge cases need care. A computed index gives an empty instance, but the walk should still start at the callee's body, since what it starts may be known. The report should name the call's own instance when that is the one shared, so the existing messages (`cf`, `ci[1]`, `outer`) stay as they are. I move the call's own instance to the front before searching and stop at the first match, giving one error per call. Order between the two calls does not matter: if `outer(8)` comes first and `inner(7)` second, `inner` is already in the started set and the second call names it. The error still lands on the later call's position.

Other parts need a look. `compile_waitfordone_call` and `parse_waitfordone` pass the list along, so the type of the former's parameter and of the latter's local changes. Nothing else should depend on `shared_calls`, but I will check for other readers.

For tests, I add a case where the second call, `outer(8)`, must be refused as "Cofunction inner can wait and is called twice in one waitfordone". `inner` has to be declared before `main` for the call to compile. Moving its declaration into the shared head shifts every expected line in the existing refusals by one, so those numbers must be bumped. The existing cases must keep their messages.